The HELO and recipient SPF checks do not record when they start. Any timing or elapsed-time reporting for them is wrong or stale, probably carried over from an earlier check. Each check type should mark its own start time, so per-check duration is accurate whichever entry point runs.

Both lib_do_helo_check and lib_do_rcpt_check begin by calling release_response(lib). They then go on to their domain handling. For HELO, a name that is not a domain name short-circuits to SPF_RESULT_NONE. For recipients, the local part is stripped using strrchr on '@'. Neither one touches lib->check_started. So whatever reads that field afterwards sees a timestamp left over from a previous call, or an unset one. lib_do_check probably sets it already, but that still needs a look. I will set lib->check_started from std::chrono::steady_clock::now() right after release_response in both functions. The field needs to exist in lib_data, with <chrono> included, if it does not already.

I am placing it before the early returns on purpose. That way the non-domain HELO path still gets a fresh start time and never reports stale data. I am recording it at entry instead of inside the lower-level query, so that one place covers every early exit. steady_clock fits here because it is monotonic, and wall-clock jumps cannot skew the durations. A test should run a check, wait, then call each helo and rcpt variant. It should assert that the elapsed time reflects only the latest call, including the invalid-HELO path.